The traffic report writes user and file names to the console exactly as the file server hands them over. A name containing a newline or terminal control sequence can fake extra report lines or act on the operator's terminal. Such characters should appear escaped and readable instead. Once the report no longer needs the old wide-text joining helper, that helper and its test should go.

Today the report builds its open-file and session lists with WideAppend. Each call mallocs a fresh buffer, copies the existing text and the addition into it, and consumes the old text. Names go in whole, so a control character in a user or path reaches the console unchanged. Escaping character by character does not fit that API. I am moving the report to std::u16string and appending each name through a per-character escaper, which also drops the repeated copy. With that, WideAppend probably has no callers left; I still need to search the project to confirm.

If nothing else uses it, I remove the declaration, the definition and the now-unused <cstring> include. In this test file I remove the WideAppend test. The Text helper and the ToWide tests stay, since they cover conversions that are still in use. WideLength stays defined, but whether it is still needed needs a look. New tests for escaped controls, non-UTF-8 bytes and cutting before an escape belong with the report and Samba list tests.